Two places work out a file name's extension by hand: name splitting and the cache's check for ".jpg" files. Each repeats the same rfind-on-dot logic and the rule that a leading dot marks a hidden name. I want one shared, tested definition in the text helpers so the two cannot drift apart.

Today split_name and has_jpg_extension each call rfind('.') and treat npos or a dot at position 0 as "no extension". Otherwise they take the text after the dot. The rule is simple, but it is subtle enough to be worth keeping in one place: ".profile" is a hidden name, "a." has an empty extension, "..jpg" has "jpg". I'll declare a helper in the text header that returns an optional string_view. An optional keeps "no extension" separate from "empty extension". A view avoids copying and points into the caller's name.

split_name then rebuilds the stem as the prefix of length name.size() minus the extension's size minus one, which drops the dot. has_jpg_extension lower-cases the view and compares it to "jpg". The header needs <optional>. The test should pin down each of these cases: "IMG_0001.JPG", "a.tar.gz", "a.", "..jpg", "name", the empty string and ".profile".